The CLI file tests cover PNG, integer formats, 10-bit DPX and EXR, but nothing checks how a float TIFF with straight (unassociated) alpha is read. A float TIFF should come into memory with its channels unchanged and in the right places, out-of-range values included. Asked for 8- or 16-bit, it should convert by the same rules as other float input. Without a test, a change to channel order, alpha handling or clamping could slip through.

Today the DPX test writes a 4×1 UINT16 file tagged as 10-bit and checks how the library scales it. No test writes a float TIFF. The writing helper and the TempDir are already set up in that test, so I add the TIFF case there and rename the test to cover both. I write a 2×1, four-channel FLOAT image with oiio:UnassociatedAlpha set to 1. This marks the alpha as straight, so the reader should not divide by it. The first pixel is chosen to catch mistakes: RGBA 0.5, 2.0, -1.0, 0.25.

The test should pin down three things. First, a float read returns that pixel as PF_PixelFloat with alpha first: {0.25, 0.5, 2.0, -1.0}. The values above 1 and below 0 survive, and the colour is not divided by alpha. Second, an 8-bit read gives {64, 128, 255, 0}, which shows both clamping and rounding. Third, a 16-bit read of the second pixel's red equals cli::sample::float_to_world(0.1f). That ties it to the shared conversion rather than a hand-written number. If any of these fail, I probably need to look at how the TIFF path in the reader treats the alpha tag.